The phrase "set aside" means two different things in the code. It names the free spot in the `replaced` folder for an archived original, and it also names moving an unfiled camera file out of the watched folder. The original-keeping side should read as keeping, so each term means one thing.

Today `capture::setAsideName` answers the free name in the `replaced` folder where `place()` will move an archived original already at `destinations.archive`. It answers "" when nothing is there (it checks `exists()` or `isSymLink()`). It relies on `dossiers_etab::nomMisDeCote`. Elsewhere, the camera-file path (`camera_files::moveAside`, the `mise_de_cote` helpers and `PriseDeVue::mettreDeCote`) is becoming the "set aside" vocabulary. So the name on the capture side now collides: a reader of `setAsideName` could think it concerns unfiled camera files. I rename it `keptOriginalName`, matching `keptAs` and `originalGarde`, and pair it with `dossiers_etab::nomGarde`/`garder`. I prefer this to inventing a third word.

The behaviour must stay identical; only names move. I update the declaration and the `place()` comment that points to it. I also update every caller: `PriseDeVue::classer`, the test helper `classerJusquA`, the capture test and the command-line tool's `main`. The internal `setAside` in capture and the header comment wording probably need a look for consistency. The existing test that computes `keptAs` before `place()` should still pass with only its call renamed. It pins down that a redone filing does not keep its own original.